The viewer has four faults. With long CR LF lines, a tall window shows a screen that is not filled with whole lines. On a petabyte-sized stream, the scroll bar position and dragging the slider give wrong results because the arithmetic overflows. A UTF-16 byte order the user picks by hand is lost on Reload or when an appended file is reloaded. In wrap mode, scrolling one row up after one row down does not return to the same place. Each should behave correctly and be covered by a test.

The viewer reads through a window that it splits into thirds. The document test shows how the size of a third was set: with a maximum line length of 10, a third was 1500 bytes. That size does not allow for the two CR LF bytes at the end of each line. With 100-character lines ending in CR LF and a view as tall as MaxScreenLines, the lines on screen plus the one partly visible below can probably run past the window. The bottom rows would then come out short or be missing. The document side now makes a third (maxLength + 2) × (MaxScreenLines + 1). The viewer test has to show that the user sees the benefit.

For that I build 3000 lines of 100 letters each with CR LF, which makes 102 bytes per line. I set the maximum length to 100 before opening, because the window is sized at open. I open an empty path between cases so each case starts fresh. ScrollTo(29993) has to snap back to 294 × 102. The drawn texts must number min(visible + 1, MaxScreenLines), and each must be 100 characters long. One line down, a page down and a page up must then move by exactly one line and by visible lines. The cases are 148 lines, exactly MaxScreenLines, and a view taller than that. The last one checks that the visible count is capped and the window still holds enough.

The scroll bar maps byte positions onto a range of 0 to 32767. For a source of 2^50 bytes, slider position 16384 gives 2^50 × 16384 = 2^64 as the product, which overflows qint64 before the division. A helper that multiplies then divides through a 128-bit intermediate, and clamps when the result goes past 64 bits, fixes this better than dividing first. Dividing first would throw away precision that matters near small offsets. I can't put a petabyte on disk, so the test needs a seekable QIODevice that produces its bytes on the fly, with a line feed every 64th byte. Using std::clamp in readData needs <algorithm>, and UINT64_MAX needs <cstdint>. The expected values are exact. A target of 29491 << 35 is a line start, and the scroll position there is 29490, the floor of 29491 × 32767 / 32768. The slider value maps to UINT64_MAX / 32767, which equals the floor of 2^64 / 32767. The view then rounds down to the line start, p − p % 64. I close the stream at the end so the view does not keep a pointer to a device on the stack.

The byte order problem is that opening resets the detected or chosen UTF-16 order. Reload and the reload after a file change go through the same open path, so a manual choice is probably overwritten. OpenFile and OpenStream are gaining a flag to keep the chosen order. The test has to pin down both halves of this. A file with no mark is detected as little-endian, and the chosen big-endian order survives Reload and an append handled by HandleFileChange, with the file size updated to 10. A fresh Open of another file detects the order again.

In wrap mode with one row of ten columns, moving down once lands at byte 10. Moving up must land back at 0. This likely fails now because the upward path computes its row breaks differently from the downward path.

The tests sit next to the existing long-line test, and they rely on the fixture helpers ShowLines, DrawnTexts, Write and m_files.Append behaving as they do elsewhere in this file.